In the settings screen, rows that carry an on/off switch also show the disclosure arrow. That arrow suggests a tapping opens another page, but it doesn't. Switch rows should show only the switch. Rows that lead somewhere, or show a value, should keep their arrow.

In cellForRowAtIndexPath each reused cell is reset before being configured. The label is unhidden and cleared, the new-app badge is hidden, and the switch callback is cleared. The showSwitch lambda then hides the result label, shows smallSwitch and turns off selection. Nothing ever touches imageViewForEnter, so the arrow stays visible beside the switch. Because cells are reused, I can't just hide the arrow inside showSwitch. A cell that held a switch and is later reused for an ordinary row would keep its arrow hidden. So the reset block must unhide the arrow, and showSwitch hides it again. This mirrors how labelForResult is handled.

The test should check that a switch row such as the no-image one reports its arrow hidden. It should also check that an ordinary row with an empty value, section 2 row 1, still shows its arrow.